The module-fault test for late answers depends on the wall clock. The faulty module holds each answer for a fixed delay, and the test picks 12 seconds, scaled, on the guess that this outlasts the program's 10-second collection after the read's first line. On a slow or loaded machine the guess can fail, and the test does not even check that a late answer ever reached the program. I want the test itself to decide when held answers go out, after the program has finished judging. I also want it to confirm that held answers really were sent.

Today `FaultyModule` in Late mode pushes every non-empty answer onto a `std::deque<Pending>`, stamped with `now + delay_`. Each turn it drains the entries whose due time has passed, and `NextDue` reports the front entry's due time so the emulator wakes up for it. The delay is a constructor argument. The test passes `ui::timing::scaled(kLate)` with `kLate = 12s`, chosen to be later than the whole 10 s collection. So whether the answer arrives too late, which is the point of the case, depends on two timers racing. Nothing asserts that the held bytes were ever sent.

The real need is an ordering, not a duration: the answers must go out only after the program has given up on them. The test can observe that moment directly, because the worker idles in state 25 once it has judged the collection. So the test should wait for `WorkerState == 25` (or for the operation to be over), then tell the module to let go. I'll add `ReleaseLate()`, which sets an atomic flag. After that, the held bytes go out at the module's next turn. I'll also add `late_answers_sent()`, so the test can check that something was actually held and delivered. I thought about keeping the delay and making it very large, but that is still a guess about timing and makes the test slow. An explicit release is both deterministic and fast.

With per-answer due times gone, the deque and the `Pending` struct are no longer needed. A single `std::string late_` that answers are appended to is enough, and the order of the bytes is preserved. Heal still discards whatever is held. `NextDue` is trickier. The release comes from another thread and has no due time of its own, so while anything is held I'll report `now + kHeldRecheck` (10 ms) to make the emulator look again shortly. Once the flag is set I'll report `now`, so the flush happens right away. When nothing is held, `NextDue` just defers to the sane module. Empty answers no longer need the explicit skip, because appending an empty string changes nothing. `late_sent_` is set only when a non-empty flush actually happens after release.

There are a few edge cases. Answers that arrive after the release are flushed on the following turn, which matches the documented "and any later ones". If the operation ends before state 25 is seen, the test still releases and the run continues. Healing before release drops the held bytes, so `late_answers_sent()` stays false. The test checks it only for the Late fault, because no other fault holds answers.

Elsewhere, the test drops the delay argument, `kLate`, and its chrono includes, and this file drops `<deque>`. The test should release in Late mode once the worker reaches 25 or the operation is over, then run the operation to its end. After that it should assert that `module.faulty()` is true, that the late answers were eventually sent, and that the reply count stays within `kReplyBufferLimit`. That shows the program treats bytes that arrive after judging as noise, without breaking the next read.